The cut playback control shows the fixed English words "Play" and "Stop" on its button. When the player component fails for an unknown reason, it also reports a fixed English sentence. The rest of the audio cutter's UI is being made translatable, so this control should be too. Its button labels and its failure message need to go through Qt's translation system, so a localised build shows them in the user's language.

In TCutPlayback, ShowIdle and ShowPlaying set the button text with QStringLiteral("Play") and QStringLiteral("Stop"). Those literals can never be translated. The catch-all handlers in Play and PlaySpan pass the literal "The player component failed." to the file-local Report helper. That helper takes only a const char* and converts it with QString::fromUtf8. I'll wrap the labels and the message in tr(). TCutPlayback is probably a QObject with Q_OBJECT, since other files use tr() in QWidget members, but I still need to check that its tr() resolves to the TCutPlayback context. If it doesn't, I'd fall back to QCoreApplication::translate, as ChannelName does.

tr() returns a QString, so Report needs a QString overload that holds the real ShowMessage call. The const char* overload stays for e.what(), which is UTF-8 text from the exception, and it now just forwards to the QString one. I keep both rather than converting at every call site. The std::exception text itself stays untranslated, because it is runtime content and not a UI string. A test should check that the button shows "Play" when idle and "Stop" while playing with no translator loaded. It should also check that a non-std exception still reports the failure message in an Error-kind message box.